Layout G pagers (types 158 and 159) are left out of the codeplug load/save round-trip coverage, because saving them once dropped their code slots and coding format. Editing and saving a type-158 or 159 file should now keep those values. The tests should cover layout G like layouts D, E, F and H.

Right now fileLoadedTypes() walks the pager type table and keeps every type whose layout is D or later, except layout G. Its comment gives the reason: G files are decoded by the D-to-G decoder but encoded by the A-to-C encoder, which wrote neither the code slots nor the coding format. So a load/save round trip on 158 or 159 could not pass. With the older encoder's finishing step now writing those fields for G, the exclusion and its comment no longer fit. The filter reduces to a plain "layout >= D" check. The comment only needs to say that layouts D to H are loaded and saved.

I am not adding a special case here. The test helpers elsewhere are changing the same way: encodedTypes() now takes every type in the table, and the random trial skips lcdAdjust1/2 for G, since G has no display adjustment bytes. Every test driven by fileLoadedTypes() now runs on 158 and 159. Those tests should show that code slots and coding format survive a save. They should also show that a second save of a reloaded G file gives identical bytes.